Every authenticated request checks its session against the account row in the database. That makes every request cost a lookup. We want the server to keep the accounts it has looked up so the session check no longer hits the database each time. Several processes can act as one server, though. An account changed or removed through one process must stop being trusted by the others promptly, not only when a kept copy happens to lapse. If the link between processes drops, no process should go on trusting copies it may have missed changes to.

Right now the peers component subscribes to one pub/sub channel per kind in kKinds: notify, relay, session-ended, member-removed and project-deleted. It delivers each message to the notification hub or the project relay, both held as weak pointers. The store is getting an account cache that sits in front of the user repository, as Store::Accounts wrapped by a CachedUserStore. The repository comment that says "Never a cache" no longer holds. So the session check now reads a copy kept in process memory. That is fine for one process. With several processes on the same prefix, a copy in process B goes stale as soon as process A changes or deletes that account.

The peers mechanism already exists to fan events out across processes, so I'll add one more kind, AccountChanged, on an "account-changed" channel. kKinds grows from five entries to six, and Start subscribes to every entry, so the new channel is picked up without other changes. On delivery, the key is the account ID and the handler calls Forget on the cache. I considered having each process poll the database or shorten the cache lifetime. The first would undo the saving, and the second only narrows the stale window. An explicit notice makes the window as short as the pub/sub hop, and the cache's own lapse stays as a backstop.

The wiring follows the existing pattern. Peers takes a weak_ptr<AccountCache> next to hub and relay and keeps it in accounts_. The parameter defaults to empty in the header, so other callers of Start and the constructor probably still compile as they are. The cache must not be kept alive by peers, and the deliver case does nothing if it is gone. The cache learns about local changes through a SetOnChange callback. In StartPeers, after app.Peers is set, I register a callback that holds a weak_ptr to Peers and publishes AccountChanged with the ID. The weak pointer avoids a cycle between cache and peers. The registration is guarded on app.Store.Accounts being present. Whether the publish echoes back to the origin process is settled by the existing origin handling in the payload; I should check how receive treats its own origin. A second Forget on the local process would be harmless anyway.

The subtle case is the subscription itself. If the Redis subscription drops and reconnects, any AccountChanged notices sent in the gap are simply lost, and this process would keep serving stale accounts until they lapse. The subscriber already reports such events through its text callback, which today only logs with ovlog::Warn. I'll have that callback also capture the cache weakly and call ForgetAll, so a lost or restored subscription clears every kept account. The cost is a burst of database lookups after a reconnect, which is acceptable next to trusting a deleted account. I still need to confirm the subscriber sends that callback for both loss and recovery and not for unrelated noise. If it is noisy, clearing everything is still correct, just wasteful. The header comment on Start should say this.

Other pieces have to change along with this. The header needs the new enum value, the forward declaration and the member. The store builds the cache and the wrapping user store. Existing tests that delete rows behind the store's back must now drop the cached copy by hand. The session-faults test that deletes a user row with raw SQL should call Accounts->Forget before expecting a 401.

For tests, I want two processes on one prefix. A change in one process must make the other re-read the account. A session whose account was deleted through the store must end on a peer as well, not only locally. The delivery of an AccountChanged key should call Forget with exactly that ID. A subscription loss should trigger ForgetAll. With no cache supplied, peers should start and deliver without crashing.